Our data-driven Qt tests build their rows by chaining values onto QTest::newRow with the stream operator. The formatter keeps breaking those chains across lines whenever string literals follow one another, so some tables read as scattered fragments and others sit on one line. That makes the tables hard to scan and review. I want each data row written as one compact, uniform call: the row name, then its values in column order, one row per line. The row names, values and test outcomes must stay exactly as they are. This applies in the utility tests and the recording sheet test.

Right now every `_data()` function in these tests declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << c`. Where one string literal follows another, as in `strokeName_data`, `splitWords_data` and `numberTexts_data`, the formatter splits the chain after each literal. A four-column row then spans three lines, and the tables no longer line up. The tables with a number between the strings stay on one line, so the file is inconsistent as well.

The cause is layout, not behaviour. Plain `<<` chains of string literals get reflowed. A call with comma-separated arguments is formatted like any other call and stays on one line when it fits. So I'm going to add a small shared helper in a test-support header, `tests/support/DataRow.h`. It takes the row name followed by the values and streams each value into a fresh `QTest::newRow` in order. I'm putting it in a support header, not a local lambda, because the recording sheet test's `leavingSaves_data` has the same pattern. Other suites probably want it too, which still needs a look. I'm also keeping `QTest::addColumn` as it is. Folding column declarations into the helper would widen the change for no layout gain.

The main hazard is types. QTest compares each value's type against its column, so the helper must forward every argument with its own type, not a promoted or common one. `timeFromText_data` and `numberTexts_data` use float columns with `35.2f`-style literals and the expression `0.1f + 0.2f`, while `leadingNumber_data` uses a double column with `25.0`. A variadic template that applies `<<` to each argument separately keeps float as float and double as double. A helper that funneled everything through QVariant or a single numeric type would either break the row or quietly change it. Bare string literals must keep going into QString columns through the same conversion the direct `<<` chain uses today. That matters for the empty literals in `strokeName_data` and `timeToText_data`, and for `" 1 : 05 .23"`, whose blanks must survive. `int` widths in `fitText_data`, `bool` flags in `timeToText_data` and `leavingSaves_data`, and the `QStringList{...}` arguments in `splitWords_data` all pass through unchanged. `QStringList{}` is an explicit prvalue, so template deduction is no problem.

A helper can't know the column count at compile time. So a row with a missing or extra value is still only caught when QTest checks it at run time, exactly as today. That isn't a regression, but it means I have to convert each row with care: name first, then values in the exact `addColumn` order. Once everything is on one line, checking that order against the column declarations is easier than before.

Beyond the new header, each file that uses the helper needs the include. That covers this file and the recording sheet test, and the test build's include path has to reach it from `tests/`, which I should confirm. The row names stay identical, so the test output and any filtering by row name are unaffected.

For verification, the suite itself is the test. Every row should keep its name, and `timeFromText`, `timeToText`, `strokeName`, `fitText`, `splitWords`, `leadingNumber`, `numberTexts` and `leavingSaves` should pass as before, with no type-mismatch failures from QTest. The float rows near rounding edges, such as `59.999f` and the single-precision sum, are the ones that would expose a helper that promoted floats to double.